A game that has ended can come back. After the player resigns or wins, the next start can resume that same game, and its points get counted a second time. This shows up when the kept game file was made by hand with bytes the game never writes itself. It also shows up when the file cannot be changed or removed at all, and then even an older turn of a game that has moved on can be resumed. A finished game should never be resumed and should be scored exactly once. Only a current, untouched human turn should be played on.

Today `StartOrResume` reads the kept file and resumes whatever it accepts. It remembers the game as `kept = EncodePositionFile(*data)`, the bytes the game would write itself, not the bytes on disk. `Keep` writes the position atomically when it is the human's turn with no moves made. If that write fails it calls `Forget`, so that an older turn does not come back.

The identity of the kept game is therefore the re-encoded image. A file made by hand can hold padding, a reserved byte or an owner on an empty point. The reader accepts such a file, but its bytes differ from that image. Any later check that matches the disk against `kept`, for example when the game ends and the file should go, probably fails for such a file. Then the finished game is resumed and scored again. A file that cannot be removed or rewritten has the same effect by other means: neither removal nor an update helps there.

Byte comparison cannot be repaired, because the reader is deliberately lenient. Relying on removal alone does not cover a locked file either. I will instead give each game an id and record a stage with it in the kept record. The settings file will remember the ids of ended games, the newest last, with at most `MAX_ENDED_IDS` of them. `Playable` then refuses a record whose id is among the ended ones, or one that is not a human turn with its whole roll unplayed. Invalid or unplayable files are removed when possible.

A second running copy in the same folder must neither resume the kept game nor write over it, so a lock decides whether this copy keeps games at all. For a locked file holding an older turn, the settings file probably has to mark that game too. That way "the turn before the last" is not resumed after the game has moved on. I still need to check how a failed write records this.

The test fixture needs one fix first. `Restart` must reset `platform.quit`. Several tests assert that quitting happened after the statistics dialog is cancelled, and a stale true from an earlier round would hide a failure.

The tests should pin down these cases:
- **Repeated rounds.** Over three rounds of exit, restart, resign, quit and restart, each restart after a resignation begins the standard setup rather than resuming. The stored "Computer" score rises by the cube value exactly once per round.
- **Hand-made file.** A file written with odd bytes and a 6-5 roll that bears off the last piece is resumed, won for a gammon (2 points), and then gone. The next start is new, and the start after that resumes the new game, with "Human" still 2.
- **Immutable file.** The same holds when the file is made immutable. After a turn pair, the old turn is not resumed. After the win, two further starts do not resume it, the file still exists, and the score stays 2. The test should skip where the immutable attribute is unavailable.